The capture tests never check what clearing the callbacks actually sends to the capture window. The frame routine's test shows that frames stop arriving, but the six other callbacks are only ever switched off, and the tests say nothing useful about them. Clearing should be pinned down: every callback message is sent once, in order, with zero arguments.

Right now the test for the registered frame routine registers it, previews one frame, clears the callbacks and then checks that the next frame reaches no routine. That only proves the frame callback went away. The six other callbacks are error, status, yield, video, wave and control. A comment in the table test says nothing can tell that they were switched off, because they start off anyway. But the fixture records every message in `sent`. So what ClearCallbacks sends can be checked directly.

I'll empty `sent` just before calling ClearCallbacks, so only its own traffic remains. Then I'll compare it to an exact vector of seven messages to the handle, each with zero wParam and lParam. The messages are 0x402, 0x403, 0x404, 0x405, 0x406, 0x407 and 0x455, in that order. An exact comparison pins down the order, the count (so no extra or doubled sends) and the zero arguments. The existing check that the next frame is not counted stays. The comment in the table test also needs updating: it should say the six callbacks are switched off together, through the messages ClearCallbacks sends.